In the DVD file window, the checks that run when a field is left also fire when the field is not really left. Opening a menu, or a message box popping up, or switching to another program, makes the time box reformat, the date boxes get validated, the price get rewritten and the UPC look-up start. Coming back also clears the UPC overflow state. The vendors window's update date has the same fault. These checks should run only when the user actually moves to another field, the same way the main menu pages already behave.

Today frmDVDFile::wireFields installs the window itself as event filter on txtUPCCode, txtTime, txtPurchaseDate, txtPrice and txtViewDate. Its eventFilter clears m_upcOverflowed on any FocusIn of the UPC box. On any FocusOut it runs the field's handler: upcCodeLeft, the FormatTimeEntry reformat with a beep, ValidateDate on the two date boxes, or the PriceText rewrite when ParsePrice accepts the text. It never looks at the focus reason, so focus lent to a menu or another window counts as a leave, and getting it back counts as an entry. frmVendors has the same kind of filter for txtUpdateDate.

I could add a FocusOnlyLent test to each of these filters, but that copies the same judgement into every window. CDPage and MainMenuFields each already carry their own version of it. The window already owns a FieldEventRouter in m_fields, and that router should decide what counts as entering and leaving. I'll give it an onEntry hook next to onLostFocus, plus an onLostFocus overload whose handler takes the Qt::FocusReason. Then frmDVDFile and frmVendors register lambdas and drop their eventFilter overrides, along with the header declarations. The date logic becomes a shared ValidateDateBox helper used by both windows. MainMenuFields and CDPage move onto the router too, so all of them judge focus the same way. The router probably waits to see where the keyboard arrives before it calls a leave, so a leave that only goes to a menu or a message box is not treated as one.

Edge cases: the UPC handler may itself bring up a message box, and that box must not count as a new entry that clears the overflow flag. A window being deleted hands its focus away from QWidget's destructor, and the router's watchingWindow guard should stop handlers running then. Tests should check that tabbing out of txtTime reformats it while opening a menu does not. They should also check that both date boxes and the price are fixed on a real leave only, and that m_upcOverflowed survives a trip to a message box.